When I sweep with a fine step, such as every degree up to 359, the form runs every section, even where a coarser choice would leave about as much material. I want an "Adaptive" length in mm beside Tolerance. With a value set, the sweep should pick its sections from the step grid instead of using them all. After such a sweep I want a plot of material left against number of sections, with the chosen count marked, so I can judge the choice. The plot should go away with the next sweep. The value should be kept between sessions, as Tolerance is. An empty field or 0 means the sweep works as it does now.

Today the parameter grid ends at row 8 with Tolerance and its "mm" label. FormCreate reads the tolerance through ReadLengthSetting(ToleranceFileName, 0) and puts it in the edit. FormCloseQuery parses the ToleranceEdit text with ParseFloatText and returns early if that fails. Otherwise it writes the value with WriteLengthSetting under kToleranceSettingName. CloseSweptProgramViews deletes CarvedResultView and hides the outline form. Nothing in the form knows about choosing sections or about a plot of that choice.

I'll put AdaptiveEdit on row 9 with its own "mm" label, built by the same row helper. I'll add an AdaptiveFileName member that defaults to kAdaptiveSettingsName. On start, I read it with a default of 0. I only set the text when the value is non-zero, so an unused setting leaves the field empty. Empty is what the header comment means by "sweeps every Step". On close, the early return on a bad tolerance must go. Otherwise a junk tolerance would also stop Adaptive from being saved. I'll loop over (text, file pointer, setting name) tuples and skip any entry that doesn't parse, so each field is saved on its own. A trimmed empty Adaptive field is written as "0". That way clearing the field also clears the stored setting, and the next start shows it empty again. The ToleranceEdit text is not trimmed before parsing.

The choice plot has to be tied to the swept program, like the carved view. I'll add a ChoicePlotView pointer, null by default, and delete and null it in CloseSweptProgramViews. A sweep without adaptive then leaves no stale plot. The code that builds the plot after an adaptive sweep, and passes the Adaptive value into the sweep, probably lives in the sweep path. That needs a look. I also need to check that the batch tool accepts "--adaptive" with the same meaning.

Tests should show three things. First, the saved program from the form matches the batch tool with "--adaptive". That holds for a box at step 1 to 359 with Adaptive 1, and for a cone at step 2 to 358 with Adaptive 0.5. Second, after such a sweep the plot exists, with a red dot at the chosen count and only the blue curve elsewhere. Third, a later sweep with an empty field leaves ChoicePlotView null, and with 0.5 typed, after a restart the field reads back "0.500". The existing table rows must also reset AdaptiveEdit to empty, because an earlier row may have left a value in Adaptive.ini.